The game-definition check for endless free games is too lenient. It passes a definition when a free game awards fewer than one free game on average. The game does not count down a free game that retriggers, though, so as played each retriggering game adds its award plus one. A definition can pass the check and still be endless for a player, even though the simulation's figures stay finite. The check should reject such definitions, and its message should show how the total is made up for each volatility mode.

Today check_game_definition adds up the mean award for each volatility mode: the scatter-count probability from laws times free_games.award(n). It flags a mode only when that mean is not below 1 and collects the offenders into a ByMode's text. That is the branching-process bound for a game that counts down every free game. The game does not count down a free game that retriggers. So the expected number of new games per free game is the mean award plus the chance of any award at all. The current bound misses the band where mean < 1 ≤ mean + retrigger. The test case with awards 2 = 24 lands there: EXTREME gives 0.9626 + 0.0419. The exact table's simulation figure stays finite, but the game figure is infinite.

Inside the same loop over n, I will add up the probability p of each scatter count whose award is positive. That gives the retrigger chance. A mode is flagged when !(mean + retrigger < 1.0). Keeping the negated form means a NaN still gets flagged. I will build the text in a plain std::string, since a mode-name-first format reads better than the ByMode text. Each entry reads "MODE mean + retrigger = sum", so the author can see which term pushes the total over 1. The message will explain why retriggers count, since the reason is not obvious.

The tests should pin down the full message for the supercritical case across all three modes. A new case should fail only under the stricter bound. For that case, exact_rtp_table should give a finite simulation free_games_per_bonus and an infinite game one. This confirms the check now matches how the game plays.